Many Structorizer diagrams are still left untranslated or stop the program. Files that rename their keywords (input="EINGABE") are not understood. Neither are declarations such as "var x: int", "dim x as Integer", "const N = 10" or "int k <- 0", typed headers such as "ggT(a: int; b: int): int" or "int ggT(int a, int b)", "inc(x)"/"dec(x, 2)", INPUT with a prompt, "leave", "exit 0", or "output". Output like "Summe: " + s fails in typed target languages. These common forms should read as the statements they plainly mean, so that ordinary diagrams translate completely.

Today the pseudocode reader only knows a fixed set of words. `readExit` accepts "verlasse" and "break" for a break, and "exit" only through its final list of end words. `readInputOutput` takes everything after the keyword as items, so a leading prompt text becomes just another item. There is no declaration reader, so "int k <- 0" falls through to `readAssignment` and `readCall`. `readTitle` accepts only names alternating with commas and needs ")" as the last token, so any type annotation makes a header parameterless. `looksLikeStatement` looks for ":=" or "<-" among tokens, which misses lines that fail to tokenize and the Symbol-font arrow.

For file keywords, I give `TextLine` an optional pointer to a list of pairs. `Trimmed` rewrites the `key` of each matching Word token to the built-in word. Only the key changes and the text does not, so names and source views stay untouched. This is simpler than rewriting the line string before tokenizing, and every reader downstream then sees "input", "leave" and the rest unchanged. The other side builds that list from the root's attributes, converts it to Windows-1252, and skips keywords made of several words. To make the mapped words mean something, "output" joins the output words. "leave" joins break, but "leave N" with a number other than "1" is refused, because no target break leaves several loops. "exit" followed by exactly one number becomes End, and the status is dropped.

For output, I flatten a chain of "+" into its operands. Everything before the first text stays one sum, so a + b + " cm" still adds first. Each part from the first text onward becomes its own item. I split only when every pair of neighbouring parts has a text on at least one side, because the writers join items without a blank. A case like "x" + a + b keeps the whole expression, since a and b would sit next to each other. Input items are never split. I have to copy the whole expression before flattening moves its parts out. An INPUT whose first token is a text followed by a comma stores that text as the statement's value with `hasValue` set, and the writer prints it before reading.

Declarations are read before assignments, so "int k <- 0" is not misparsed. A missing value becomes the type's zero. A `const` without a value, or a declaration with neither a type nor a value, is refused. The declared type goes into a `declared` field on the statement, which probably still needs adding in the program model. "inc"/"dec" are rewritten after a call is read, but only when the first argument is a name or an index and there are one or two arguments. Otherwise the line stays unread instead of becoming a call to an unknown routine.

`readTitle` looks for a type word before the name when at least two tokens precede "(". It accepts ": type" only as the last two tokens after ")". It splits parameters on "," or ";" and reads each one through a small parameter reader. If any parameter fails, or there is a trailing separator, it returns the name and result type without parameters. `typeNamed` becomes public because the file building the program needs it too. `looksLikeStatement` now searches the raw text, including '\xAC' under the Symbol font.

Tests should cover the following. A remapped keyword reading as its built-in word. "leave 2" staying unread while "leave 1" breaks. "exit 0" ending the program. "Summe: " + s splitting into two items while a + b + " cm" keeps its sum. The INPUT prompt. Each declaration form, with its zero value. inc/dec with one and two arguments and with a non-variable argument. Both typed header forms, including a trailing separator.